When a destination disk is unplugged in the middle of a run, the code that sets damaged or replaced copies aside, and the code that writes the archive record, still creates kept and record folders with create_directories. That can rebuild the path on the mount point or local disk. Nothing should be created once the disk is gone.

Today SynchronizationPolicy::keptFolder takes a destination string and builds the parent / kept folder name / timestamp / name path. Callers on a local disk then call fs::create_directories on it, and ArchiveCheck::mend rebuilds the same path inline with its own DateFormat call. create_directories makes every missing level. So if the disk has vanished, it quietly creates the whole tree in place of the mount, and later renames and record writes land there. I want a path-based variant, keptFolderBeside, that takes the archive folder's path and builds the path under archiveFolder.parent_path(), the way the archive folder itself is reached. I also want every folder creation to go through platform::makeFoldersBelow with that parent as the base, so creation fails once the base is gone. I'm not widening keptFolder itself, because its string form also serves the server case and keepingArguments.

Other callers have to move too. keepCopiesAside and mend should use keptFolderBeside plus makeFoldersBelow. makeAgain needs the destination passed in and should not rename when folder creation fails. ArchiveRecord gets makeFolderFor, which save and the pending marker in begin use. Tests should check that the new path matches keptFolder's layout for the same date. They should also check that with the destination removed, no kept or record folder appears and the copy stays in place.